The wheel controller decides for itself what the tools wheel offers and holds a plain "working" flag that the application has to keep flipping. The tray application now builds the tools wheel from the editor table, and it already tracks whether a batch is running. So the wheel should show whatever tool wedges the application hands it and ask the application whether it is busy, instead of keeping its own copy of that state. The wheel also needs to take part in Qt's signal and object machinery like the application's other QObjects.

Right now WheelController is built with only a `composited` flag. Whenever it needs the tools wedges, in showWheel and in setToolMode, it calls WheelAction::tools(). It refuses to show while a public `bool working` is true, and the application has to keep that flag current. The new TrayApplication wants the tools wedges to come from editorTable() through toolWedges(). It also keeps its own `working_`. Pushing that value into the wheel at every start and end of a batch invites drift, for example when a batch ends by error or by quit and the flag never gets reset.

So I'll have the constructor take `std::vector<WheelAction> tools`, move it into a `tools_` member, and use `tools_` in both places that currently call WheelAction::tools(). I'm passing the vector in rather than having the controller reach into the editor table itself, because that keeps the wheel independent of the editors and lets tests hand it any wedge list. For the busy state I'll replace `working` with `std::function<bool()> busy`, which is asked at show time, and the application will set it to read `working_`. An unset function has to mean "never busy", so the check becomes `busy && busy()`. I'll spell that out in the header comment. The switch from tools to formats in setToolMode ignores busy, as it did before.

Some smaller changes go with this. The class gains Q_OBJECT, so moc has to run over this header; the build setup needs a check for that. The `fades()` accessor comes out. Any test or caller that used it to wait on or finish the fade animations needs a look and probably some other means, such as waiting out the durations. The `urls` parameter name on onAction becomes `files`, which matches the type, in the header and in the lambda that forwards the menu's choice. The include path for grow_animation changes to "chrome/grow_animation.h". Every place that constructs a WheelController, including tests, has to pass a tools vector now. Code that assigned `working` has to set `busy` instead.

Tests should pin down three things. Constructing with a custom wedge list and showing the tools wheel (or toggling to it) sets exactly those actions, in order. With `busy` returning true, showWheel does nothing. With `busy` unset or returning false, the wheel shows. An empty tools vector should also still show a wheel without crashing.